The searchlight pass now draws only inside a screen box worked out from the beam's cone, but nothing checks that box. If the box comes out too small, the lit area gets clipped on screen. If it comes out too large or wrong, the scissor saves nothing. I want a test that fixes the box for a simple, hand-checkable beam. It should check clamping to the viewport and check that no box is claimed when a sound bound cannot be given. That way later changes to the projection or the scissoring cannot silently break the searchlight.

The scissor helpers intersect a ScreenBox with whatever scissor is already in force, and they save and restore the previous state. Whether the searchlight draws correctly depends on the box handed to them. That box comes from projecting the beam's slice between two heights through the camera matrix. It is built from an apex, a right/up/back frame, a spread t and those two heights. The routine has two duties: bound that slice with a small margin, and refuse when it cannot. This sits next to the existing SearchlightTest cases, but it needs no fixture, so a plain TEST fits.

I want a case I can check by hand. The apex is at height 10 and the beam points straight down. The camera matrix maps x and z by 1/20 onto the screen with w fixed at 1, and the viewport is 200 square. The two heights are -0.5 and 5.5; probably -0.5 is the floor and 5.5 the top of the buildings. The widest slice is at -0.5, 10.5 below the apex, so its half side is 10.5 t = 5.25 units, which is 26.25 pixels about the centre 100. Widening by a pixel on each side and rounding outward gives x and y of 72 and a side of 56. Asserting exact numbers catches both a box that is too tight and one that is padded without need.

For clamping, I shift the projection by 0.9 in clip x, which is 90 pixels. The far edge must stop at 200 while the near edge moves to 162. For refusal I test three cases. A beam pointing along the horizon has no finite slice. An apex at height 5 lies inside the slab, probably among the buildings. A matrix with w negative puts the slice behind the camera. In each case the routine must return false rather than produce a bogus box.